The cards and shell headers are being regrouped into subfolders: picture cards, related-query cards, and the main shell program. This test file still includes them by their old flat paths, so it no longer compiles. It needs to include each header from its new location so the build works again.

This test file includes tqelsimpleimage.h, tzrderivedquerycontrol.h and tzrsimplegraphiccontrol.h straight from the cards folder, and tprogram.h straight from shell. Those headers now sit in subfolders. The two image and graphic controls go under cards/pictures, the derived query control goes under cards/related, and tprogram goes under shell/main. The old paths no longer resolve. I could add the subfolders to the include search path instead. That would hide the new structure, though, and could let headers with the same name collide. So I prefer to spell out the full subfolder path in each include, matching where each header now lives.

The includes for memorytable.h, tfrmgrid.h and the local test headers stay as they are. Other sources that include these moved headers probably need the same fix, and the build files may list the moved files. I still need to check both. The test code itself does not change. The check is simply that this file compiles again and its existing card tests still pass.